When a patch uses module types that the loaded module library does not describe, the picture gives them a one-row box labelled "(unknown type N)". The user also cannot tell which library is in use or which types are missing. Picking another module library does not redraw the open patch. Loading a patch and changing libraries should say which types go undescribed and where to choose another library. The view should update at once.

Today the document keeps no view of the module library. TModuleDef::TypeName and DrawArea both call the global ModuleDescriptors() each time. An undescribed type then falls back to "(unknown type N)" and a height of one row. Nothing tells the open patch that the library was replaced, so views and the status line never learn of it. I want the document to own a TModuleTypes built from FPatch and ModuleDescriptors(). I rebuild it in TakeOver and in a new LibraryChanged(), which emits TypesChanged so views redraw. Passing Types into TypeName and DrawArea, rather than reading the global, keeps names and shapes consistent for one patch. It also lets tests build the types directly.

The status line on load, and after a library change when a patch is open, gets the undescribed-types text from UndescribedTypesMessage. That text is empty when every type is known. In the picture, a plain box reaches down to the next box in its column, clamped to between 1 and 3 rows. With no box below it, it gets 3. It shows only the connectors in use. The test should pin the "type 9999" title, the heights of 1 and 3 rows, and the two outputs. The callers of DrawArea still need a look.